The device simulator has no way to play a light source that, from a given frame on, sends bytes without end and never a reply. Without it, the driver's handling of such a device cannot be tested. The simulator should offer this fault. When pacing is on, it should send no faster than the line would carry the bytes. That way, tests of the flush's wait for quiet see a realistic stream.

The simulator already offers faults such as delay and stray_bytes. It has nothing for a device that babbles endlessly. Other tests now rely on that case: a transport case in which the flush's wait for quiet ends at its bound and fails the line once, and a program-level row named babbles_without_end. So the simulator needs a new FaultKind::endless_bytes that takes a frame, an ordinal and a fill byte. Once that frame arrives, the device streams the fill byte and sends no reply. When Options::pace is set, each byte must take its line time, about 86.8 µs, so that a read of 2000 bytes cannot finish faster than the line allows.

The served test should check both settings, paced and unpaced. Before the fault's frame, an ordinary exchange still answers normally ("00 AC" gives "01 01 0F"). After "00 40", two receives of 2000 bytes each should together return at least 4000 bytes, every one 0x5A. When paced, the first 2000 bytes take at least 1999 × 86 µs. The loop runs TearDown itself between passes so that each setting gets a fresh server.